The processor tests that check crossfades (switching off, switching on again, changing type, a third type during a fade, and returning to the fading model) each carry their own hand-written loop that rebuilds the expected linear mix sample by sample. The loops differ only in offsets, which buffer gets the weight, and where the ramp starts, so it is hard to see at a glance that they all check the same 2048-sample ramp, and easy to get one subtly wrong. I want one clear, shared way to state "this output is a linear mix of these two signals over this ramp". The assertions must stay as strict as they are now.

Right now each of the five crossfade tests has its own loop. The loops compute a weight from the loop index, build an expected sample as a mix of two source buffers, and call ASSERT_NEAR with a tolerance of 1e-5 and the index streamed in. Most run 2048 samples; the return-to-fading-model test runs 1024. They differ in where the output offset starts (1024, onAt, 512, 1024 again), in whether the source is offset the same way or read from zero because the model was freshly started at that point, and in how the weight is written: two tests call it gain and apply it to the wet signal, two apply 1 minus (i + 1)/2048 to the outgoing guitar, and the last writes bassWeight as 0.5 minus (i + 1)/2048 and puts it on the first term instead of the second. Each one is right, but because the forms differ you have to re-derive every loop to check that.

What they share is one model: output[i] equals (1 − w) a[i] + w b[i]. The weight moves one 2048th per sample, and the first sample of the ramp is already one step along, which is where the (i + 1) comes from. I'll write that down once as a helper, expectMix, that takes output, a, b, a ramp and a count. The ramp is a small struct, WeightRamp, holding a start and a per-sample step, with risingFromZero and fallingFrom(start) as the only forms the tests need. I considered passing a bare start and direction, or a lambda for the weight. A named ramp reads better at the call site, and the fixed step keeps the tests from drifting into slopes the processor never produces.

Turning each call into the new form takes care. For the switch-off test, a is the input and b is the wet signal falling from 1. For switch-on, a is the input and b is the fresh model read from zero, rising from zero. For the type-change and third-type tests, the old weight of 1 − (i + 1)/2048 sat on guitar, so guitar becomes b with fallingFrom(1.0f), and the new model is a, read from its own start. For the return case, the old bassWeight was 0.5 − (i + 1)/2048 on bass, so bass is b with fallingFrom(0.5f) and guitar is a. Both are offset by 1024, since both ran from zero. Each of these gives the same expected values as the loop it replaces.

One gtest detail matters. ASSERT_NEAR inside a helper only returns from the helper, so on its own the test would go on to the maxDifference checks after a failed ramp. Every call therefore goes inside ASSERT_NO_FATAL_FAILURE, so the first wrong sample still ends the test just as the inline loop did. I'll say so in the comment above the helper, so later callers don't drop the wrapper. Streaming i on failure stays, so the failing index is still reported, relative to the pointer passed in just as the old loops streamed the ramp index rather than the absolute sample.

Pointer arithmetic replaces the size_t indexing, so each data() + offset must stay inside its buffer for the whole count. The offsets and counts are the same as before, so the bounds are too. The maxDifference checks after each ramp that confirm the signal settles exactly on the target are left as they are.

There is no new behaviour to pin down here; the tests should pass unchanged against the current processor. As a sanity check, it's worth briefly breaking one call, for example passing risingFromZero where falling is meant, to confirm the helper really fails and names a sample index. That shows the refactor hasn't turned the ramp checks into no-ops.